Dropping a file on the editor shows its text, but the document stays untitled. The caption still reads "[new file]", and Save goes to the previously opened file or asks for a name, so a dropped file is not really opened. The wanted behaviour is that a dropped file becomes the current document, the same as a file opened by name.

Also, putting a new input on the File page leaves the old output name in place. It should start empty. Saving over an existing file should ask its question the same way the File page asks before replacing an output.

Today DropFiles only calls loadIntoEditor on the single dropped path. That puts the bytes in the editor, but m_currentFileName, the caption and the recent list stay as they were. So after opening A and then dropping B, Save writes B's text over A. Calling loadIntoEditor and then patching up the state by hand would copy logic that openGivenFile already holds, which is the path for a file named on the command line. I route the drop through openGivenFile. The drop tests then need a caption column: "Velloquin - dropped.bin" for one file, and the caption stays "[new file]" when two files or a missing file are dropped. A new test opens A, drops B, edits and saves, and checks the title, the "B.txt loaded..." status, a recent list of two with B first, and that A keeps its text.

putOnTheFilePage currently sets only the input field. I call the page's takeNewInput so the stale output is also cleared, and I test that with data rows. In mnuSaveClick the inline exists-and-confirm check moves into confirmReplacing from ReplaceQuestion.h. That lets Save and the File page share one question, and the dialog service now makes sure Enter gives the default answer.